HalfTurn takes an `inverted` flag that makes it turn a page 180 degrees and flip its bits in the same pass. That second job does not belong in a rotation helper. HalfTurn should only rotate, and its output should always be the plain half-turn of the input.

Right now HalfTurn picks the fill and mask values it passes to PrinterRows from the `inverted` flag. When the flag is set it passes 0xFF and 0x00, otherwise 0x00 and 0xFF. It then copies rows 0 through nPictureH - 1 into a buffer sized by RowBytes. So one function does two unrelated things, and the defaulted flag makes its signature harder to read. The transforms test checks the inverted output against LiteralHalfTurn followed by InvertPage. That is a sign that inverting is its own step and can be composed outside HalfTurn. I plan to drop the parameter and always pass 0x00 and 0xFF. I will also build the buffer directly from RowBytes.

Any caller that passes `true` will stop compiling. Each one probably needs to call HalfTurn and then invert the result on its own, and I still need to search the project for those callers. The header declaration has to change too. The inverted assertion in the test goes away. The remaining check, that HalfTurn matches LiteralHalfTurn across the random sizes and strides, covers the behaviour I keep.